When a serial device, such as a pseudo-terminal, cannot hold parity or 7 data bits, the first open with settings like "9600,E,7,1" works but reopening it with the same settings fails. Every open should succeed, and a different speed must still take effect.

The kernel applies the attributes a pseudo-terminal can hold and ignores parity and character size. On the first open the speed and raw mode really change, so the call succeeds. On a later open with the same model, nothing the device can hold is different. The kernel then refuses the request even though the port is already as close to the asked setup as it can be. The open path probably treats that refusal, or a read-back that does not match, as a failed open. That matters more now that a port which did not open is retried, since it would fail on every try.

I would rather not drop the check altogether. A real failure must still fail, and the speed must still be applied. So the port should accept the case where the device already holds everything it can hold. The test opens and closes the port three times with "9600,E,7,1", then opens at 4800 and checks through the master that the input speed is B4800.